The split-file helpers are still named in PascalCase (SplitDigits, SplitPartName), while the project is moving its functions and methods to lower camelCase (splitDigits, splitPartName). The mixed styles make the API inconsistent and harder to read. The names should match the convention, and behaviour must not change.

The header declares SplitDigits, which returns the digit count of floor(fileSize / chunk) and raises ESplitError for a zero chunk, and SplitPartName, which builds folder + cut prefix + "_" + part + extension. Their code is sound; only the names clash with the rest of the codebase. Other files are being moved to lower camelCase at the same time: ZipBook's methods, isValidUtf8 and readFileBytes. So I rename these two declarations to splitDigits and splitPartName and leave their signatures and comments as they are. NameBeforeDot and SplitTextFile keep their names in this step.

This is a pure rename. In the source, the definitions and the anonymous-namespace helpers change name too: lastSeparator, fileNameOf, folderOf and prefixBytes. Calls inside SplitTextFile must follow, and the tests must use the new names. Any other callers probably need a search, because an old name left behind would fail to compile. No new tests are needed. The existing ones still pin the behaviour. splitDigits gives 1 for (1000, 250), 3 for (1000, 10) and 1 for (10, 20), and throws for a chunk of 0. The name cases and the UTF-8 letter-cut cases also stay.